The three serial-control backends (Windows, termios and network) each carry their own private copy of the same rules. They build error sources the same way, reject non-zero buffer-count assignments, check CommPort changes and clamp wait deadlines. The copies are nearly identical text, so a fix or a wording change in one can silently miss the others, and users could then see different errors for the same mistake depending on the backend. I want these shared rules kept in one place so that every backend raises the same error number and message, unchanged from today.

In the Win32 control file, the anonymous namespace defines several helpers. `Source(member)` prefixes "SerialControl - " to a member name. `RequireZero` throws `kErrInvalidPropertyValue` with "Invalid property value N: only 0 (discard) can be assigned." `DeadlineAfter` clamps a timeout to between 0 and `kLongestWaitMs` (thirty days) before adding it to `steady_clock::now()`. `CommPort(int32_t)` has its own two checks: if the line is open it throws `kErrPortAlreadyOpen`, and if the port is below 1 it throws `kErrInvalidPortNumber`. `Line(member)` builds the "Operation valid only when the port is open; ... is closed." error with `kErrPortNotOpen`. The termios and network controls repeat each of these almost word for word. The only differences are the deadline's clock type (`LinePump::Deadline`, `Win32LinePump::Deadline`, `SocketStream::Deadline`) and what counts as "open" (`line_`, `device_`, `PortOpen()`).

I plan to move these rules into one shared header, `platform/serial_control_rules.h`, that all three backends include. It will hold `ControlSource` for the source prefix, `RequireDiscardCount` in place of `RequireZero`, `RequireChangeablePortNumber(isOpen, port, portText)` for the CommPort checks, and `PortNotOpenError(member, portText)` for the closed-port error. `AsCount` stays local in each file for now. It is also duplicated, but it is trivial, and I would rather keep this step to the rules that produce user-visible errors. The deadline clamp comes out of each file too. `WaitForInput` and `WaitForDrain` still need a clamped deadline, so the shared header probably has to supply one that works with each backend's deadline type. I still need to check that those call sites compile against whatever replaces `DeadlineAfter`.

I choose free functions that take the open state and the port text as plain arguments, rather than a common base class. The three controls hold different members, and the port text comes from each control's own `PortText()`. A base class would force the open-state and text lookups into virtual calls and change the class layout for no real gain. Passing `static_cast<bool>(line_)` on Windows, `static_cast<bool>(device_)` on termios and `PortOpen()` on the network side keeps each backend's own idea of "open". `PortNotOpenError` returns the exception instead of throwing it. That way `Line` still reads as a plain `throw`, and the compiler still sees that the function does not fall through without a return.

The order of checks has to stay exactly as it is. In `CommPort`, the already-open check comes before the port-number check, so an open port given 0 must still report `kErrPortAlreadyOpen`. In the buffer-count setters, `Line(...)` or `Pump(...)` runs before the discard check. A closed port given a non-zero count therefore still reports the port as not open, not an invalid value. `NoticeLoss()` still runs first in Win32 `CommPort`, and nothing there moves. The message text, including "close it first." and "ports are numbered from 1.", must stay byte for byte the same in the shared helpers. Termios keeps its `static const` source string in `Settings`; building it from `ControlSource` once is fine.

Beyond these three files, the build has to know about the new header and its source file if it is not header-only. Any other control that grew its own copy of `Source` should probably be checked as well. The includes in each backend (`<algorithm>` for `std::clamp`) may become unused, but I leave them in unless the compiler complains.

Tests should pin down, for each backend, the error number, source and full description in several cases. These are assigning CommPort while open, assigning 0 or a negative port while closed, assigning CommPort 0 while open (which must give the already-open error), assigning 5 to InBufferCount or OutBufferCount while open, and touching `Input` while closed. A wait with a huge or negative timeout should still return promptly for negative values and not overflow for very large ones.